Exporting the program list to M3U drops each program's group. Grouped stations come out flat, and a round trip through another player, or back through our own import, loses the grouping. The export should carry each program's group so that other players and our importer can see it.

Today toM3u writes each entry as an #EXTINF:-1 line, with an optional tvg-logo taken from the image with quotes stripped, then a comma and the one-line name, then the URL on the next line. Nothing about a group is written, even though program::group now gives it. The importer reads both group-title from the #EXTINF attributes and an #EXTGRP line before the address, with #EXTGRP taking precedence. So the export should write both. group-title is the form most players read. Its value is quoted, and the import regex stops at the first quote, so quotes have to be removed from it.

#EXTGRP carries the group on a line of its own. It can keep quotes intact, so a group name that contains a quote comes back exactly. I run the group through oneLine first so that a newline cannot break the format. An empty group writes neither form. A test should export a program whose group contains a quote and import it again. The group should come back whole, and an ungrouped program should produce no group markup.